The file dialogs always start in the same default place instead of the folder last used. Anyone who keeps settings files in one folder and firmware upgrade files in another has to browse back to it every time, in every run. Opening or saving a settings file, and choosing an upgrade file, should each start in the folder last used for that kind of file, remembered across runs.

Today RecentFileList holds only the last eight settings files and saves them in the settings store under the "Recent File List" group. Nothing records which folder a dialog was last in. So the open and save prompts get no starting folder, and the upgrade-file picker in the view has none either. This class already owns the per-user store and the persistent_ switch, so the folder memory belongs beside the recent list rather than in a new class. I'm giving it a small enum with two kinds, Settings and Upgrade, backed by a two-slot array. Each kind needs its own folder: settings and firmware usually sit in different places, and one shared folder would keep jumping between them.

The folders are read in load(). rememberFolder writes to the store at once, only when persistent_ is set and the folder is not empty, so a non-persistent run still remembers folders in memory. A folder that has never been used comes back empty and the dialog falls back to its default. On the other side, the app records the settings folder after each successful open or save. It passes that folder to promptFileName and hands the upgrade folder, plus a callback, to the view through the shell. The dialog hook therefore gains a folder argument. A test should open across two runs and check that the first dialog starts empty and the second starts in the folder used before, separately for settings and upgrade files.